The editor sources sit in one flat editor folder that mixes document model, pane widgets and low-level text view code. They are hard to navigate. The wanted outcome is editor sources grouped by concern, such as document, pane and view. Tests should still build against the new layout without any change in behaviour.

This test file, about windows coming back at the next launch, includes the editor headers by their flat paths: editor/CodeEditorView.h, editor/EditorDocument.h, editor/EditorTab.h, editor/PaneDialogs.h and editor/TollveraTextView.h. The headers are moving into subfolders. EditorDocument goes under document. CodeEditorView, EditorTab and PaneDialogs go under pane. TollveraTextView goes under view. The old paths will no longer resolve, so this file stops compiling unless its includes follow. The shared test fixture header includes the same five headers, so it needs the same update. Other tests and sources that include editor headers probably need it too, and I still need to check them.

I'm only rewriting paths and ordering them alphabetically. The includes for project, support and workspace headers stay as they are, and no test logic changes. I'm not adding forwarding headers at the old locations, because a split layout with stale aliases defeats the point. There is nothing new to test. The check is that the whole test suite builds and passes unchanged.